When a fault found by the game's lower layers ends a headless play run, the run still reports success, because the game closes through the window's ordinary close. Headless play should fail with a clear message pointing to the game's fault report, so that scripted runs catch crashes.

Right now RunHeadlessPlay only checks whether run.Close() returns a negative value. That catches a game that never closes. It does not catch one that closed because of a fault, since such a fault posts WM_CLOSE just as a normal quit does. On the WinMain side, I am having CloseGameWindow set a flag, and WinMain turns a zero exit code into kExitFault when that flag is set. So here I keep the close result in a local. Negative still means "did not close". Any other nonzero value, when nothing has failed yet, becomes exit code 1 with a message that points to Report_Game.txt.

I only overwrite the result when exitCode is still 0, so an earlier hang or failure keeps its own message. I should probably confirm that Close() returns WinMain's exit code unchanged and never uses a negative value for kExitFault. A test should inject a fault during a headless run and check that exit code 1 comes back with the fault message. A second test should check that a clean run still returns 0.